The table of all latitudes (times at the two equinoxes and two solstices, for every latitude in quarter-degree steps and each opinion) only exists as ready-made tab-separated text lines. The other tables are built as structured rows of times, and that is what the workbook output and the layout choice work from. So the all-latitudes run cannot be written into its spreadsheet layout like the rest. I want this table built as a structured table with captions, grouped rows and real time values. The existing text output must stay exactly as it is.

Today `LatitudeTableLines(ctx, longitudeText)` does everything at once. It copies the context, works out the weekday of each of the four dates, and for each opinion writes a title line and a column line. It then writes one line per latitude, from 0°0N up to 67°45N, and a closing " " line. Each time is turned straight into text by the local `FullTime` helper. A day without sunrise or sunset gets seven "::" cells, and the nightfall slot is always "::". Nothing of this survives as data. There are no seconds of the day and no captions, so a workbook writer has nothing to read. The layout chooser's tests now treat this run as `TableKind::AllLatitudes` and expect it to map to its own xlsx layout. They also expect the graphs choice to be refused for it.

I will split building from rendering. `BuildLatitudeTable` returns a `TimeTable` whose options carry `TableKind::AllLatitudes`, the longitude text, GMT "0" and the first opinion, with `seconds` set, since these times have always been shown with seconds. There are 28 captions, each column name followed by the date as dd/mm. Each row carries the opinion in `group` and the latitude text in `label`, and that label is still the string passed to `ComputeDayTimes`. Its times come from `TableTimeOf`. I could have parsed the existing text lines back into times, but the tests dropping `ClockTextSeconds` point the other way. Keeping the clock values from the computation avoids any reparsing.

A missing day becomes seven default `TableTime` entries. The nightfall slot becomes one empty entry, so every row keeps 28 times aligned with the captions. The day and column names move to shared constant tables so the builder and the renderer cannot drift apart.

Rendering becomes `LatitudeTableLines(const TimeTable&)`. It walks the rows and emits the title and column lines whenever `group` changes from the previous row. It emits " " after the last row of a group, and each data line goes through `TableRowLine`. The old overload stays and just composes the two, so `WriteLatitudeTable` and other callers keep working. Grouping relies on neighbouring opinions being distinct strings. If two entries of `kLatitudeOpinions` were equal, their blocks would merge, which is probably not the case but worth a glance.

The main risk is byte-for-byte drift in the text. The old lines were the label plus a tab, then each time as hours:minutes:seconds followed by a tab, with a trailing tab at the end. I still need to check that `TableRowLine` writes a blank `TableTime` as "::", uses the seconds form when `table.seconds` is set, and keeps the trailing tab. If it doesn't, the text path needs adjusting, not the reference files. The column line must still be four repeats of the seven tab-prefixed names, and the title line keeps its odd counts of 7 and 6 tabs.

A test should pin the old text lines against the new path: the header pair at each opinion change, the " " separators, and the "::" cells at high latitudes in winter. On the structured side, it should check 28 captions such as "Aube 20/03", 28 times per row, the fifth time of each date being empty, and rows equal to the opinion count times `kLatitudeLinesPerOpinion`. It should also check that seconds from `TableTimeOf` match the clock texts.